Appending many records to a table opened exclusively is slow, because every new blank record is written to the file on its own. Bulk loads and imports feel this most. Since no other process can read an exclusively opened table, appends can reach the file less often. Everything this process does must still see the new records: reading them, changing them, packing, zapping and closing. A work area's commit must still guarantee that everything it wrote has reached the file. Shared-mode behaviour must not change.

Today `appendBlank` in exclusive mode computes the next record number and calls `writeRecord` with the blank record. That issues one `writeAt` per record, then bumps `count_` and marks the header stale. The header itself is already deferred until `flushHeader` or `close`, so the per-record data write is the remaining cost. When a load appends thousands of records, that is thousands of small writes to the end of the file.

My plan is to keep freshly appended records in a byte string on the table, a tail, together with the record number of the first one held. Exclusive appends only extend it. When it reaches 1 MiB (`1u << 20`) I write it to the file with a single `writeAt` at the offset of its first record, then clear it. A small `inTail` helper tells whether a record range overlaps the buffered records. The shared path keeps taking the append lock and writing straight away, because other processes must see those records.

Every reader of record data has to respect the tail. `readRecord` of a buffered record copies from memory. `writeRecord` of a buffered record updates the bytes in memory and returns early. It skips setting `headerStale_`, but the append already set it. For `readRecords` I considered serving a mix of file and memory. The simpler choice is to flush when the range overlaps the tail and then read from the file as before. Bulk readers of just-appended records are rare, and the flush keeps the offsets and the returned count exact. `pack` reads the data file to copy it, so it flushes first. `zap` resets the count to zero, so the buffered records must simply be discarded, not written.

Ordering at the end of a session matters. In `close` the flush has to come before `writeHeader(true)`. In exclusive mode that header write also puts the end marker and truncates, so the data must already be in place at the right length. The same goes for `flushHeader`, which now flushes before writing a stale header. Both skip read-only tables, where the tail is always empty anyway. I make the flush public, because callers need a way to force durability.

The work area is the other piece. Its `commit` is what users call to make sure changes are written. It also runs implicitly from `beforeMove` whenever the current record is dirty. If moving flushed the tail, every skip during a bulk append would undo the batching. So I split out a private `commitRecord`, which writes the pending record and updates the keys, and use it in `beforeMove`. The public `commit` calls it and then flushes the table, and its comment says so. Other internal callers of `commit` probably want to be checked to see which of the two they really mean.

Tests should cover several cases. Append well past 1 MiB of records exclusively and read individual records back from both sides of the flush boundary. Change a just-appended record and read it again. Read a range with `readRecords` that straddles buffered and written records. Call `commit` and verify from a second, independent open after close that the file holds every record with the correct header count and end marker. `pack` after appends must keep them. `zap` after appends must leave an empty table with no stray data. Shared mode should still write each append immediately.